Saving a report after a verification or audit needs to hold every checked row, whatever View > Show Problems Only is filtering, and it must not read rows the window is still changing. The report is written off the main thread, and at the moment nothing stops the window from adding, marking or clearing rows under it. With the filter on, the selection, Ctrl+C and the jobs must still refer to the real rows behind the view. Clearing the list should leave nothing to report. The tooltips should keep their details, and the headless job tool should be able to time the filter switches and the report.

Today ResultRows owns its RowStore by value. Every accessor reads that one object, and so does Store(), which hands out a plain const reference. That works while everything stays on the GUI thread. The report is different: saving it ends only once WorkerThread::Running() drops to zero, so it probably runs on a worker. A worker holding a reference to the window's store races with any Add, SetIcon or Clear made meanwhile. A long list makes that window wide, and a verification or the user can change rows at any time.

One fix is to copy the whole store when the report starts. That costs a full copy of possibly a million rows on the GUI thread, even when nothing changes afterwards. Locking the store would put a mutex on every paint and every icon update. I would rather keep the store behind a std::shared_ptr and share it. Shared() hands a reader a shared_ptr to a const RowStore. Every mutating path (Add, SetIcon, SetName, SetDetails, SetCheckedList, Remove) goes through Owned(). Owned() copies the store only when use_count() is above one, so a window nobody is reading never pays, and a reader keeps the rows as they were when it took them.

Clear is a special case. If a reader holds the store, copying it only to empty the copy would waste the copy. So when the store is shared, Clear swaps in a fresh, empty RowStore. Otherwise it clears in place as it does now. The read paths (data(), Problems(), Count(), Name(), Icon() and Store()) change only from member access to pointer access and behave as before. I still need to check that the report job takes Shared() and not Store(). I also need to check that ClearRows leaves no checked list behind, so that saving afterwards is refused with "Nothing to Report: verify or audit a list first".

The filter raises its own edge cases. With problems only on, view row 1 is store row 3. Selection, copy and anything else handed to jobs must be translated through StoreRow, or they will name the wrong file. A row marked after the filter is on has to join the filtered view once the list repaints. It must not appear early, because SetIcon deliberately emits no signal. The report must ignore the filter entirely and list all rows, including the one never checked, followed by a summary line that carries the list path.

The headless_job tool gets a report mode. It runs a verification, then toggles Ctrl+P on and off, timing each switch until the viewport has repainted. Then it saves the report with Ctrl+S and times it up to "Report Saved". It also records the longest stall before the report separately from the one during it, so a copy or a lock on the GUI thread would show up.

The test sets up five rows, gives four of them details and marks those OK, BAD, OK and N/A, leaving one pending. It pins the full tooltip for the bad row and the "NOT CHECKED" tooltip for the unchecked one. With Ctrl+P it expects two shown rows, with file3.bin at view row 1. It then expects three rows after marking row 4 N/A and repainting. Selecting view row 1 must give SelectedRows() equal to {3}, and Ctrl+C must put "file3.bin: FAILED open or read" on the clipboard. The report is saved with the filter still on. The test checks the suggested name, the "Report Saved" message, the CSV header, the first rows, the N/A row with empty fields, and the summary "OK:2  BAD:1  N/A:2". Turning the filter off restores five rows, and clearing then saving gives the nothing-to-report message.